The output writer asks the user before replacing files at the names it will write, and before removing an earlier card's files, but it does not hold to that answer. If a file at one of those names is swapped for another, or altered, between the question and the final step, the new or changed file is replaced or removed anyway. A link to a folder at a file's name is also wrongly refused as a folder in the way. The output should touch only the very entries the user agreed to, should fail plainly when one changed meanwhile, and should never look through links.

Today `Present` only reports which names hold something other than a folder. It keeps nothing about what it found there. At `Commit`, each move's target is checked only against `FMayReplace`, which holds names. So once a name is allowed, whatever stands there at the end gets replaced: a different file renamed into place, a link swapped in, or the same file rewritten. The stale pass over `FStale` is the same. It removes any regular file at the path, whether or not it is the one the user saw in the question. Separately, `RefuseFolder` calls `stat`, which follows a link. A link pointing at a folder therefore throws `SFolderInTheWay`, even though the entry at that name is a link the user can be asked about like any file.

My fix is to record, at `Present`, the identity of each entry found: device, inode and change time, kept in a map by path. Then `Commit` and the stale pass compare against that record. A file put in the name's place is another inode. Writing to the file, or renaming or relinking it, moves its ctime. Together the three fields catch swaps and edits without reading any contents. I'm not hashing the contents, because that costs a read of possibly large files and still misses a link being swapped for an identical copy. Checking mtime alone is weaker still, because mtime can be set by the user. The folder handle's `Stat` apparently does not follow links, given the header's "never followed", so the recorded identity is the link's own. `RefuseFolder` should switch to `lstat` for the same reason.

At `Commit`, a target is refused if it is not in `FMayReplace`, or if it is there but no longer matches what `Present` recorded. The error changes from the bare EEXIST under `SCannotWriteFile` to `SFileChangedMeanwhile`, which says the file changed while the output was written. That is the truth in both cases now. In the stale loop, entries that are gone or are not regular files are still skipped. But a regular file that does not match the record throws instead of being removed. That check runs before anything is renamed or set aside, so the output ends with every file as it was.

This only works if `Present` has been called on every path that will be replaced or removed. For a path that was never recorded, `AsSeen` returns false, so the output fails. The earlier card's files are removed without going through the replacement question, so `AskBeforeWriting` now has to call `Present` on `earlier.Files`. The header comments for `Present`, `MayReplace` and `RemoveAtCommit` should say the output acts only on entries as `Present` found them. One existing test calls `MayReplace` without `Present`, so it now needs the `Present` call first. That call also pins down what `Present` returns.

Tests should cover several cases. A file swapped or edited after `Present` should make the output fail and leave every file as it was. A stale file replaced in between should be kept, not removed. Links (to a file, to a folder, to nothing) and pipes at output names should be named in the question, never followed or opened, kept on No, and replaced as entries themselves on Yes. Names that differ from the output's only in case should not be asked about.